A series and an axis can only be hosted by the full chart widget. They store a pointer to the concrete chart class, and the series code pulls in the whole chart header to reach it. So neither can be built, laid out or unit-tested without creating a QWidget. A series' value lists also live in a header of their own that is tied closely to the series. I want series and axes to depend only on a narrow description of whatever hosts them. The chart widget then becomes one such host, and tests or other containers can stand in for it. Code that asks a series or axis for its parent chart should keep working.

Today a series keeps `TChart* FParentChart` and hands it straight back from `ParentChart()`. `SetParentChart` takes a `TChart*`, and `TChartAxis` stores `TChart* Chart` in the same way. The series implementation includes the chart header. It converts values to pixels by calling `axis->ValueToPixel` and `axis->PixelToValue`, and it checks `axis->Inverted()` in `CalcFirstLastVisibleIndex`. Everything it needs from the chart already goes through a small set of calls: repaint via `Invalidate`, the plot edges, the axes, the series list, clip, colour and loading state. The dependency on a `QWidget` subclass is not needed, but it makes any test of series logic drag in the whole widget.

My plan is to introduce an abstract parent interface in its own header. `TChart` inherits it next to `QWidget`. The members it already has, such as `BottomAxis`, `TopAxis`, `LeftAxis`, `RightAxis`, `AxisShown`, `SeriesList`, `AddSeries`, `RemoveSeries`, `ClipPoints`, `Color`, `Loading`, `Destroying`, `Printing` and `Invalidate`, become overrides. `TChart` also gets a `GetAxisLabel` member that forwards to `OnGetAxisLabel`. The series and the axis both store the interface pointer instead of a `TChart*`. I'm not only forward-declaring `TChart` and keeping the pointer, because the series would still have to call into the concrete widget, and a test double could not take its place.

Pixel mapping goes through the parent with `AxisPixel`, `AxisValue` and `AxisInverted`, rather than the series asking the axis directly. That way a fake parent fully controls the geometry. `ParentChart()` keeps its `TChart*` return type so existing callers don't change. It becomes an out-of-line function that returns `FParentChart->AsChart()`, or `nullptr` when there is no parent. A non-widget host probably answers `AsChart` with null too, so callers that dereference `ParentChart()` need a look. `SetParentChart` now takes the interface. Existing calls that pass a `TChart*` still compile through the implicit upcast.

The value list currently has its own header that the series header includes. Its constructor calls `RegisterValueList` on its owner, and `SetValueAt` calls `NotifyDependents(TSeriesNotify::Modify, index)`. The two types are mutually dependent, and that is probably why the include order is awkward. I'll fold `TChartValueList` and `TChartListOrder` into the series header and forward-declare `TChartSeries` there. The implementations move into the series source, which now also needs `<cmath>` and the canvas header. Any file that still includes the old value-list header has to be updated, and I need to check whether that header goes away.

Details to keep straight. `XPixel` and `YPixel` only reach the parent when the axis lookup returned an axis, so they still return 0 without one. In `CalcFirstLastVisibleIndex` the inverted case must still swap the left and right plot edges. `RemoveAll` swaps in an empty vector so `Capacity()` drops back. `Assign` copies order, date-time flag, multiplier and value source but not the values, and it marks the stats stale. Out-of-range indices throw `EListError` with "List index out of bounds (<index>)". `TChartAxis` gets the same pointer change, and its `ParentChart()` becomes out-of-line.

Tests should build a series against a fake parent with no widget at all. They should check that `ParentChart()` returns null both with no parent and with a non-chart host. They should check that `XPixel`, `YPixel` and the visible-index range follow the fake's `AxisPixel`, `AxisValue` and `AxisInverted` answers, including the inverted case. For value lists they should pin down bounds errors on both ends, ordered insertion for ascending and descending, the multiplier applied by `ValueAt` but not by `StoredValue`, stats going stale after a change, `Assign` leaving values untouched, and `SetValueAt` notifying dependents with Modify.